When a file is converted in place, the replacement can pick up the folder's default access list for new files, even though the original file had no access list. Other users could then reach the converted file when they could not reach the original. The converted file should carry only the access lists the original had.

CopyAttributes currently lists every extended attribute on the source, reads each one and sets it on the new file. It returns true once all of them are copied, or when listing fails with ENOTSUP. That works when the model has an access list, because the copy overwrites whatever the new file started with. When the model has none, nothing is removed, and the temporary file keeps the access list it inherited from the folder's default ACL. I do not want to clear every attribute on the target first, which would mean listing and removing more than needed. So I will note whether system.posix_acl_access was among the copied names. If it was not, I remove it from the target. ENODATA (nothing to remove) and ENOTSUP (no ACL support) both count as success.

The test sets a default ACL on the folder with setfacl and skips if that fails. It converts a 0660 file, then checks that the result has no access attribute and that its mode is still 0660.